The key-name cache in the reader throws out a recurring key name whenever a one-off name lands in the same slot. Files mix names that repeat in every object with names met once, such as each object's own name. Those one-off names keep evicting the common keys, so the common keys miss and get interned again. One-off names should no longer push out names that are still in use, so that lookups of recurring keys keep hitting.

Today a lookup hashes the name's two words and its size to a single slot. On a match (nonzero id, same size, same head and tail words, and an equal stored string when the name is longer than 16) it returns the stored id. Otherwise it calls the out-of-line Remember, which interns the name and overwrites the slot whenever the id is nonzero. Any miss therefore evicts, and a name met only once displaces a key that recurs in every object. The next object then misses on that key as well. I want a small admission rule that leaves the hit path almost untouched. The hit path has to stay tiny because it sits inside the reader's loop.

My plan is one flag per slot, bHit_, which the hit path sets. In Remember, if the flag is set, I clear it and return the freshly interned id without replacing the slot. After a hit, only a second miss in a row evicts. A recurring key will usually have come round and set the flag again before that. Remember still interns every time, so callers get the right id either way, and the rule that id 0 is never stored still holds. The cost is that a new recurring name may need one extra miss before it is admitted. Tests should check that a key hit repeatedly survives one colliding one-off name, that two misses in a row do replace it, and that the ids returned are correct in every case.